Tests that have to read or write a file in the simulated board's file area each build their own paths and open streams by hand. Reading happens in the sensor tests and writing in the file-system tests. Every test should get the same simple way to read and write board files, so this duplication goes away.

Right now the file-system test fixture derives from BoardTest only to add a boardFileWrite helper. That helper joins board->root() with the name, creates the parent directories and writes the content in binary mode. The sensor fixture has its own boardFile helper that reads a file under board->root() through an ifstream. One sensor test instead calls fileRead(board->root() / "sensor.txt") directly. So there are three different ways of reaching the same area. I want reading and writing to go through one place that knows how the board stores files, which is probably the board-sim BoardFiles class. BoardTest gets both helpers as const members, built on BoardFiles(board->root()).

With that in place, FileSystemTest can become a plain alias of BoardTest. The sensor fixture drops its helper, along with the fstream and iterator includes it needed. The direct fileRead call switches to boardFile. Writing still has to create any missing folders along the path, so I should check that BoardFiles::write does this. I should also confirm how BoardFiles::read behaves when the file is missing, because the old ifstream-based helper probably just returned an empty string. The existing file-system and sensor tests, such as the register dump one, cover this behaviour and should still pass.